The HttpCli test for oversized and endless replies fails when built with AddressSanitizer. Its peak-memory assertion allows only a fixed slack that normal builds fit within. Sanitizer builds use more memory, so the check fails without a real regression. Sanitizer builds need a larger allowance while ordinary builds keep the tight bound.

The test records resident memory before pushing oversized and endless replies through cli_. It checks each one fails with "The reply is larger than 16777216 bytes." and that the last good 16 MiB response survives. Then it asserts the peak-RSS growth stays under 40 MiB, which covers allocator slack and one copy. Under AddressSanitizer, freed blocks sit in quarantine instead of returning to the allocator. Each failed attempt's buffer can therefore still count toward peak RSS, so the fixed 40 MiB bound trips even though the buffer itself never exceeded the limit.

I'll pick the slack at compile time: 160 MiB under ASan, 40 MiB otherwise. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature test must sit in its own nested #if, guarded by defined(__has_feature), so compilers without it still parse. Skipping the check under ASan would lose coverage. A loose bound still catches unbounded growth.